Popovers always paint a hard-coded white background, and the same holds for the other presentation surfaces. In dark appearance this shows bright white panels behind dark content. The popover background, and any colour a caller sets on it, should follow light or dark appearance, as the native system does.

Today UIPopoverPresentationController stores _backgroundColor as a QColor. It defaults to Qt::white, and setBackgroundColor also falls back to white when given an invalid colour. That value passes straight to UIPopoverView, so the popover stays white in dark mode. UIDimmingView's setDimmingColor and setCard now take a UIColor and resolve it per view at paint time. So the popover should hold a UIColor too: the setter takes one, the getter returns one, and the fallback for an invalid colour becomes UIColor::systemBackgroundColor() in place of white. Resolving to a QColor at set time would freeze the appearance. Keeping the dynamic colour lets it resolve against the elevated container.

In prepareContainer, the bare Qt::transparent passed to setDimmingColor is probably ambiguous or won't convert to UIColor implicitly. I wrap it explicitly as QColor(Qt::transparent). UIPopoverView's setBackgroundColor still needs a look to confirm it accepts a UIColor. A test should check that an invalid colour falls back to the system background and that a dark popover does not paint white.